The packer tests include a case on gauges, IP addresses and Counter64 values whose output is mostly the encoder's business, which the encoder's own tests are meant to cover. Alongside similar cleanups elsewhere, I want this suite trimmed so the packer tests cover only what is the packers' own, such as reading fields, and the encoder's BER is not checked twice.

The packer test file builds one packer of each family through `Make`. It also has a test, `WritesUnsignedGaugesAndFourOctetAddresses`, that packs a record with `num = -1` through a Gauge32 `DataNumPacker`, expects `0x42 0x05 0x00 0xff 0xff 0xff 0xff`, and expects a zero address to pack as `0x40 0x04` plus four zero octets. It also expects `ConstBignumPacker(~0ull, COUNTER64)` to give a nine-octet body with a leading zero. The comment above it says the BER of each type belongs to the encoder's tests. So the only packer question here is which form each packer picks: unsigned for the gauge, four octets for the address, and a Counter64 for the bignum. I am removing the test, and with it `Make::gauge`, which no other test in this file appears to use. The other packer tests, and the `Make` factories they use, stay as they are.

Before deleting it, I need to confirm that the encoder tests still cover these outputs: a negative int written as an unsigned Gauge32 with its leading zero octet, the four-octet IpAddress, and the all-ones Counter64. If any of these is missing there, the check should move there rather than vanish. I also need to check whether anything else still uses `ConstBignumPacker` or `Make::gauge`. The same pass trims other suites too: the community subscriber-notification test goes, the two plugin-loader length tests become one, and the fixture's `Scalar` becomes read-only. So I should check that no remaining test depends on any of that.